Opening a picture behaves differently depending on startup. Formats the program's own decoders do not handle, such as GIF, are passed to a loader that the toolkit installs once at startup, so the same file opens in the editor but not in the tests. Loading also reads the whole file into memory first, under a byte cap. I want one load path that the program's decoders fully own: PNG, JPEG and the 8-bit bitmap load by content whatever the name, and anything else plainly fails to load. The behaviour should not depend on the toolkit.

Today `loadPicture` reads the file through `readFileBytes`, which takes a byte limit and returns nothing once a file is larger than that limit. It then sniffs the content. PNG goes to `decodePng(data, size)`, which wraps the buffer in a local `PngSource` and feeds libpng from it through `readFromBuffer`. Anything no built-in decoder recognises goes to a callback set with `setPictureLoaderFallback`. `startEditor` installs that callback through `installQtPictureLoader`, and the comment beside that call still says BMP and GIF are read by the toolkit. Yet the existing test already shows an exported bitmap loading with nothing installed. In practice the fallback only widens what the editor accepts, mostly GIF. That is why the fallback test has to guard against a decoder that throws, returns too few bytes, or goes past the size limits.

I am dropping the fallback rather than tightening it further. A hook that only the running application fills in makes the same file load in one place and fail in another, and every rule about what a misbehaving hook may return has to be enforced and tested on our side. With the hook gone, `loadPicture` is simply our decoders. In the same pass the PNG decoder reads from a `PictureSource` instead of a buffer held whole in memory. `readFromSource` calls `readAll` and raises `png_error` when the data runs short. `decodeToBuffer` seeks to 0, reads the 8-byte signature, checks it with `isPngData`, and seeks back to 0 before libpng starts. The longjmp reasoning still holds: the source is only a pointer passed through `png_get_io_ptr`, and the read callback owns nothing that needs cleaning up.

Edge cases stay the same in spirit. An empty file, a text file, and a PNG whose header claims 100000 by 100000 must all still give nothing; `png_set_user_limits` with `MAX_PICTURE_SIDE` keeps refusing the oversized one. A short read or a failed seek on the source must turn into a plain failure. A file cut off mid-stream becomes a `png_error`, and no exception escapes.

Other code has to follow. Startup stops installing the Qt loader and takes its image conversion from `picture_image.h`: `pictureToImage` replaces the local `toQImage`, and `rgbaPictureToImage` replaces the inline `memcpy` loop in `iconFromResource`. `palettePicture` still calls `decodePng(data, size)` on resource bytes, so a buffer form probably has to remain alongside the source form, and I need to check that. The icon and palette tests used `readFileBytes`. They switch to `picture_files::readFile`, and the icon test asserts at least 26 bytes before slicing the header out of the data.

In this test file, the fallback test and the `TearDown` that reset the fallback go away, along with the `readFileBytes` limit checks at the end of the failure test. What stays pinned is the core contract. Content, not the name, picks the decoder. Names with spaces and non-ASCII letters load. The bitmap shows the table's colours. Everything unloadable, now including formats nobody decodes, gives an empty result.